Producing each CSV row is still too costly per sample. Rows are built as QString and converted, and the per-channel field texts are passed around as an array of QStrings. Rows should be formatted cheaply, with no allocation per row, while the range checks still judge exactly the text written to the file.

Today csvRow builds a QString per row, appends the UTC stamp through appendDigits and QLatin1Char, and fills a caller-owned std::array<QString, channelCount> with each channel's text. RunStatistics::add then reads fields[channel].toDouble() so the verdict matches the file. Every row allocates strings and converts to bytes. I'm making a reusable row object whose format() writes straight into a QByteArray that it truncates and reuses. The UTC stamp is assembled in a char buffer and appended once. add() takes that row object and reads row.field(channel) instead of the array. That keeps the rule that the written value is what gets checked, and callers no longer hold a separate fields array.

The callers follow: the run loop, the benchmark and the UTC test all keep one row object and call format. The test should still compare the timestamp against QDateTime across 1970, a leap day, 2100, a year's last millisecond and year 9999. It should also check that field(channel) parses back to what the range check expects.